The program can only get its window sizes and its maximum number of confluents per meander from the interactive console dialog. We want to run a river from the command line without the dialog, with the fractal window side, the regional window side and the confluent limit given as options. Bad values should be rejected up front with a message that lists the valid sides. The dialog must still work, and both paths must set the run up identically and write the same parameter lines to the descriptor files.

Today `parameters` does two jobs at once. It asks the console for a window index for the fractal dimension, then for the regional window, then loops on `ask_int` until the confluent count is no more than 3. While asking, it fills `RunState`: `win_size` from `side_of`, `ic`/`jc` as half the side, `MinLab` 1 and `MaxLab` as the side squared, then `slid_win`, `bord` and `MNC`. It finishes with the TACO_Solo handling and the parameter lines written to `f3d` and `f5d`. Because the asking and the setup are interleaved, a non-interactive run has no way to reach the setup.

I'll split it. The setup becomes a function that takes the two menu indices and MNC and does everything after the asking, including writing the files. `parameters` then collects all three answers first, the same way it does now, and calls that function. The order of prompts stays the same. Only the assignments move to after the last answer.

The command line gives a side length such as 5, not a menu index, so I also need a reverse lookup over `kWindowSides` that returns the index or nothing. The CLI validator can then reject any side that is not in the table and list the valid ones. The CLI still has to range-check MNC itself. The setup function does not clamp it, and the dialog's loop only rejects values above 3. Tests should check that the reverse lookup round-trips every entry in `kWindowSides` and returns nothing for a value outside the table. They should also check that the dialog and the direct call produce identical `RunState` fields and identical descriptor lines for the same inputs.